The first guarded copy installs the fault handler through a function-local static. If a signal handler that itself makes a guarded copy interrupts that first install on the same thread, the static's one-time initialisation is re-entered, which can hang or abort. Installation should work from a signal handler and when re-entered, and must keep the originally replaced handlers so chaining still reaches them.

Right now InstallOnce relies on a static bool initialised by Install(). That one-time initialisation is probably guarded by a lock and is not meant to be re-entered. A handler that runs a guarded copy while the same thread is still inside Install() re-enters it. So I am dropping the one-time static and any lock in favour of an atomic g_installed flag, read with acquire and set with release once every signal is done. The install can then run more than once, or nested, so it has to be idempotent. For each signal I read the current disposition and skip it if it is already OnFault with SA_SIGINFO. Otherwise a nested or concurrent install would save our own handler in g_previous, and chaining would loop back into OnFault. I keep the order where the replaced disposition goes into g_previous before ours is set, so a fault on another thread in between still finds it.

The test should keep copying until handlers have made enough copies. I reset g_innerCopies and g_innerFaults before the run, and I compare the outer fault count with the actual number of copies instead of a fixed count.